The consignment billing detail has several rough edges. A closing day of 31 in the settings makes the date prompt suggest a day such as the 31st of February. The limit-date answer accepts any digits, so a day that never existed charges every line tagged up to it. Every gathered line is held in memory before the workbook is filled, which weighs on large runs. The other exports still replace a workbook written in the same second. Wanted: sensible dates, rejection of impossible ones, lines streamed into the workbook, and the same never-overwrite naming everywhere.

Today writeConsignmentDetail gathers the lines into TMP_JSEIKYU. Then readGathered walks that table, checks every value and builds a whole QList<ChargedLine>. The list's emptiness decides whether to tell the user there is nothing to output, and fillWorkbook then copies it row by row into sheet 2. On a large gathering the list duplicates everything the table already holds. I want readGathered to hand each checked line straight to a callback as the recordset advances and return how many it passed. fillWorkbook can then take the Database, write inside that callback, and report the count that becomes result.lines.

Streaming changes when a bad line is found. Before, a line that could not be charged threw before the template was even copied. Now it throws partway through filling the working copy. The working-name scheme covers this: the workbook is filled as target plus ".part", and the markers and final name come only after fillWorkbook returns inside the try. I still need to check that the catch really removes the part file, so that an aborted run leaves nothing behind. The emptiness check can no longer use the list, so I ask the table with Select Count(*) instead. That is cheap and runs before any file is made, so the "出力する明細が存在しませんでした" path keeps the same ordering relative to the file work.

Collision-proof naming is already here in freeTarget. It appends _2, _3 and so on when the name or its .part exists. The change-history output, however, builds its CH name straight from the clock and could replace an earlier workbook. I'd rather not copy freeTarget there. A shared freeWorkbookName(folder, prefix) lets both call sites use one rule, BD here and CH there, and the local freeTarget goes away.

consignmentDatePreset pads the ShimeBi setting and glues it to yyyyMM. A closing day of 31 means "month end". So when the setting parses as a whole number larger than today's daysInMonth, I substitute daysInMonth. I take today once from Clock::today() so the month checked and the month printed cannot differ. Blank or non-numeric settings fail toInt and keep today's behaviour. Single digits are still padded.

consignmentLimitDate already rejects non-digits. I add a calendar check. Tag dates are stamped yyMMdd in this century, so a six-digit answer is read as 20yy, and an eight-digit one is used as is. If QDate of the year, month and day is invalid, the answer is refused with nullopt, and the caller presumably asks again. The returned value is still the last six digits, so the gather SQL sees exactly what it did before for valid input.

Tests should pin several things. A closing day of 31 gives the 28th or 29th in February, including a leap year, and stays the 31st in a 31-day month. A setting of 5 still becomes 05. Limit answers like 250231 or 20250229 are refused, while 20240229 and a plain valid six-digit date pass through as their last six digits. The reported line count equals the rows written. A second run in the same second gets a _2 name rather than overwriting. A line that fails its check during filling leaves no workbook and no Billed markers.